At startup the program only builds the login window and the main window. The remaining windows are never constructed even when their sources are part of the tree: the report chooser and its four holders, the student, class, course and score management windows, the account window, their add and search windows, and the About window. So the menus that open those windows have nothing behind them. Each group of windows should come up at startup once its folder exists, in the same order the old startup list gave. A tree that lacks a group should still build and run.

Right now runProgram creates TForm1_Denglu, hides the flash screen, creates TForm2_Main, runs DM1->DataModuleCreate through TApplication::guarded, and then goes on to the Form1_Denglu check. Three comments mark where the other windows belong. Rows 2 to 6 are the report chooser and its four holders. Rows 8 to 12 are the management windows and the account window. Rows 14 to 22 are the add and search windows and the About window. None of those windows exist at runtime. Any code that reaches through a global such as Form3_stud or Form19 probably finds a null pointer.

The gap exists because those window groups come into the tree folder by folder. Listing their headers unconditionally would break the build for any checkout that does not yet have a folder. So I want each group to include its headers and call its create<> lines only when that group is actually present. __has_include fits this. For each group I test one sentinel header, for example reports/TForm19.h or records/student/TForm3_stud.h. If it is there, I include the rest of that group's headers and define a HAVE_ flag. The create calls then sit behind that flag. Using a build-system option is the other choice, but then every build would have to set it. Testing for the file keeps the rule "a folder joins once its files exist" inside this one source file.

Order matters, so I keep the slots the comments describe. Reports come right after the login form and before flash->hide(), and I keep the existing sequence: Form19, then Form20, 21 and 22, then Form1. The five management and account windows go between Form2_Main and the data module setup. The add and search pairs and About come after DataModuleCreate, since those windows probably expect DM1 to be fully set up when they are built. Rows 8 to 12 hold five entries and rows 14 to 22 hold nine, which matches the four management windows plus the account window, then four pairs plus About.

There are some edge cases. A folder might be only partly present, with the sentinel header there but a sibling header missing. In that case the build fails loudly, which I accept over silently leaving a window out. Student, class, course and score each have two create sites. Both sites use the same flag, so the group stays consistent. Accounts and About live under login/ and about/ and each has a single header. I call create without a FormCreate pointer for these windows. That is probably correct, but each window's constructor still needs a check to confirm it does not rely on a hook like the one TForm1_Denglu gets.

Elsewhere, the build files have to compile these sources, or link them, whenever the headers exist. Otherwise __has_include succeeds and the link then fails. I should also check that each global, such as Form6_Scorce or Form22_Object_Out, is declared in its own header with the unusual spelling used here. Menu handlers in TForm2_Main that open these windows probably need a null check, or the same HAVE_ guard, for trees that lack a group.

For testing, I start with a tree that has every folder and check that all the globals are non-null after startup. I also record the order in which constructors run, and check that it matches the row order with reports before the flash screen hides. Then I remove one folder, say records/course, and confirm that the program still builds and starts. Form5_Object, Form13_Add_Object and Form14_Object_Query should stay null while the others are still created.